The extractor accepts members of up to 64 MB and archives of up to 128 MB. The loader, meanwhile, reads each text file line by line with no bound on its total size. Each kind of dictionary file should have its own stated size bound, and the extractor and loader should agree on those bounds. That way the memory used by the largest acceptable archive is known, and an oversized file is reported by name.

Today the test writes a member of 65 MiB of newlines and expects the extractor's refusal message, "unpacks to more than 67108864 bytes", written out as a literal. Once the extractor's member limit comes from the shared per-file bounds, that literal no longer holds. The test should build both the size and the expected text from files::MaxMemberBytes, one byte past the bound, so the two cannot drift apart. The bounds are 4 MiB for headwords, 8 MiB for translations and 16 MiB for forms. The member limit is the largest of these, so a headwords file between 4 and 16 MiB gets past the extractor and only the loader can refuse it.

That gap needs its own case. A headwords member of MaxHeadwordsBytes + 1 newlines should be reported against ert_e.txt, with "larger than" followed by the bound. I keep the long-line case after it, because its file is small and still has to reach the line check.